When the queue is empty, front and rear point to the same slot, but the drawing marks that slot only with F, so rear seems to be missing. Anyone reading the picture to learn how a circular queue works is misled: an empty queue looks as if it had no rear. The drawing should make it visible that both pointers sit on one slot, and the legend under the title should explain that mark when the queue is empty. Non-empty queues should look as they do now.

In `Cell`, the mark is chosen by testing `i == R.Q.front` first and `i == R.Q.rear` only if that fails, so when both point to the same slot the front test wins and the slot shows 'F'. With one slot always kept free, the only time front equals rear is an empty queue. A full queue has rear one behind front, so the pointers never share a slot in any other state. The problem is therefore limited to the empty case, and the rear pointer is hidden exactly where beginners most need to see it.

I'll give the shared slot its own one-character mark, '='. Using one character keeps each cell the same width. Printing both letters would break the fixed `%c%2d:` layout. `DrawQueue` currently prints `kLegend` whenever it leaves room for the rows, and that legend explains F and R but would not explain '='. So I'll add a second legend string for the empty case and choose between them on `R.length == 0`. The F and R entries can be left out of it, because in an empty queue no slot carries F or R alone. The '*' entry stays, since `Cell` still marks the kept-free slot before front.

The legend's height depends on the text, so the fitting check and `PrintFitted` must both use the chosen string. Otherwise the line budget for the rows would be computed from the wrong legend. The doc comments on `Cell` and the legends need updating too. A test should draw an empty queue with front at several positions, including 0 and the last slot. It should check that exactly that slot shows '=' and that the empty legend appears. It should also check that a partly filled queue and a full queue still show separate F and R with the usual legend.